At process exit the program can crash or hang. The front end's thread may still be waking a waiting thread while exit handlers run on another thread and tear down the shared lock and condition. Exit should be clean even when the front end's thread is still active.

Right now g_lock, g_wake and g_box_turn are plain namespace-scope objects. Their destructors therefore run among the exit handlers. The front end's thread is not joined at that point. It can still lock g_lock or notify g_wake while it answers a box request, while the asking thread holds g_box_turn. If another thread runs exit, the mutex or condition variable may be destroyed under it, which is undefined behaviour and in practice a crash or hang during shutdown. Trying to join or stop the front end's thread before static destruction would mean adding ordering to the exit path, and a thread that is blocked on the terminal might never come back.

The simpler fix is to allocate all three with new and bind references to them, so they are never destroyed. The leak is harmless at exit. The flags and g_box are trivially destructible, so they can stay as they are. Call sites keep the same names, so nothing else needs to change. A test should call exit from one thread while another thread sits waiting on g_wake or asking for a box. It should check that the process terminates cleanly.